Opening a valid workbook can fail because some of its entries compress better than 100:1. A shared-strings table that repeats one text, or a picture in a single colour, compresses that well and is perfectly legitimate, yet the package appears to refuse it. The ratio guard is there to stop entries whose expansion would cost real memory. It should apply only to entries large enough for that to matter. Small, highly compressible parts should open and read back unchanged. A genuinely large entry with an extreme ratio should still be refused as too large, naming the part.

The package reader probably judges each entry's compression ratio on its own. Any entry beyond 100:1 is then refused as TooLarge, however small its uncompressed size. That check exists to catch entries that balloon in memory. A part of a megabyte or two costs little, though, and it can easily pass 100:1 if it is one text repeated in a sharedStrings table or a buffer of zero bytes in xl/media. Refusing those breaks ordinary files and protects nothing.

I want the ratio to count only once an entry is large enough to cost memory. Small entries are then accepted whatever their ratio, and large ones are still refused. I considered raising the ratio limit instead. It would just move the false refusals to more repetitive data, and it would let through large entries that should be stopped. Dropping the ratio check entirely would lose the protection. Basing the decision on the declared uncompressed size keeps the guard where it matters. The refusal should still carry the entry's name as the part, so the caller can report which part was too large.

The test builds its files by copying xlsxwriter.xlsx, renaming it, and adding or overwriting entries through libzip. The helper takes a map of entry names to byte strings, which needs the map and string headers.

The test has to pin down three things. First, the small entries really exceed 100:1 once stored: I read the stored sizes back with ziptest::storedEntries and assert it. Without that check the test could pass for the wrong reason if libzip compressed less well than expected. Second, both small entries open and read back byte for byte. These are a strings table of 60000 repeated items and a 1 MiB zero-filled picture. Third, reopening the same Package on a file whose picture is 12 MiB of one letter fails with TooLarge, and part() names xl/media/image1.png.

Reusing one Package for both opens also checks that a second open on an already-open package reports its own result. It should not carry anything over from the first file.